The engine-level safety limiter tests have two problems. They build the whole plugin processor, with its parameter tree and preset store, just to reach the engine. They also assert on internal state, such as whether a smoother segment is moving, whether the limiter reports itself running, and a coefficient's start value, instead of on the audio that comes out. A wrong-sounding crossfade or release glide could still pass. The tests should run on the engine alone and check what a listener would hear in three cases: switching Safe to Off releases over 20 ms, switching Safe to Aggro glides the release over 23 ms, and the meters cap at 55 dB of reduction.

Today the three engine tests start from makePreparedProcessor (2) and work through the processor. The Safe-to-Off test drives a 375 Hz sine hard at threshold 0 with outputGain 12. It checks that the block after the switch has the limiterOn segment moving and the limiter running, and that four blocks later the limiter is no longer running and peaks exceed 1.5. The Safe-to-Aggro test feeds noise at 0.5. It checks limiterCoefficient's isMoving in each of four blocks (true, true, true, false) and that the segment starts at exp (-1 / (48000 * 0.01)). Both tests describe how the engine is built, not what it does. A fade with the wrong shape, or a glide that never reaches the gain computation, would still pass.

I want to drop the processor and test through EngineFixture. It holds the host parameter values, a DevTuning block and a CompressorEngine with a fixed drift seed. There is no preset store, so each test sees only the settings it made. A fixed seed also means two renders of the same input match sample for sample. That matters because I plan to measure the limiter by dividing one render by another. makeUncolouredEngine (0.0f) gives threshold 0 and a path without colour, so the output level reflects the gain stages and the limiter rather than saturation. That helper and the fixture overloads of setParameter and processInBlocks still need writing or checking alongside.

For Safe to Off I keep the same sine. Its 375 Hz rate puts a peak every 64 samples, so short windows each catch peaks. After the switch I process four blocks and take the peak over samples 1024 to 2048 as the unlimited height, and require it to exceed 1.5. Each earlier window then gives a fraction of the way from SafetyLimiter::ceiling up to that height. The fraction should be under 0.15 in the first 128 samples, between 0.4 and 0.6 around samples 384 to 512, and over 0.9 by 896 to 1024. That pins a real crossfade ending near 960 samples, which is 20 ms at 48 kHz, and not a jump.

Safe to Aggro is harder, because the release only shows after something has pulled the gain down. I render a quiet 1500 Hz sine with its first 64 samples boosted tenfold and outputGain at 24, four times over. One render has the limiter off, one stays Safe, one stays Aggro, and one is prepared in Safe and switched to Aggro before processing. That last one starts the glide with the burst. The order matters: the mode is set, engine->prepare() runs, and then the mode changes. Dividing the limited output by the unlimited one at the loudest sample of a 32-sample period gives the limiter's gain. Using the loudest sample keeps the division away from zero crossings.

The checks go on the deficit, one minus that gain. It should exceed 0.7 just after the burst. At 1104 samples, where the glide ends, Safe's deficit should be above 0.6 and Aggro's below 0.15. The gliding render should land between 0.15 and 0.4, slower than Aggro but faster than Safe. From 1104 to 2208 the gliding render's deficit ratio should match Aggro's within 30 %, while Safe keeps more than 0.8 of its deficit. That shows the glide really ends at Aggro's pace.

The meter test changes only in plumbing. It sets the same parameters on the fixture and prepares with engine.prepare (2, sampleRate, 512) instead of prepareToPlay. It still expects -55 dB on both channels from the engine's own MeterValues.